The database layer decides which back end and which data sources to use by reading the program's command line directly. As a result, every program linking it has its database choice driven by its global parameter list. Tests can only steer that choice by rewriting the command line. I want the program's start-up to decide the connection type, the DSN and the alternate DSN, and then hand that decision to the database layer. The database code should no longer look at the command line itself. The main frame and the lokra-db tool should each pass their choice in.

Right now GetDatabaseConnectionType checks the command-line switches webservices, ado, adonet, odbcprefetch and odbc in that order. When none of them is set it falls back to ctODBCPrefetch. The DSN lookups go through a defaultName helper: an explicit value wins, then the default DSN, then the program name. The remote-desktop path reads UserName from the command line and uses InstallationParameters().DatabasePassword to connect to ZelRDP. The module therefore depends on the command line, installation parameters, messages and the program. That hidden coupling is the problem.

I will move this logic into a separate selection object. It is built from a parameter list plus an optional database password, and it is stored in the database layer through a setter. I am not keeping the command-line reads and just adding an override, because then two sources could disagree. A single handed-down selection makes start-up the only owner. The cost is that every entry point has to set the selection. TFrameZelMain::ConnectToDatabase has to do it before calling GetDSN. lokra-db has to do it right after InitCommandLine. Any other program or tool that connects probably needs a look too. An empty selection has to behave exactly like the old no-switch case: ctODBCPrefetch, and the default DSN is passed through unchanged.

The existing table tests for switch order and DSN resolution should build a selection from each case's arguments instead of calling InitCommandLine. They should reset the selection afterwards so later tests are not affected. A new test should pin down the separation. It sets the command line to /odbc /dsn Test /alternatedsn Kvarn2 and clears the selection, then checks that the defaults still hold: ctODBCPrefetch, "Lokra", "Kvarn". It then builds the selection from CommandLineParameters() and checks for ctODBC, "Test" and "Kvarn2". Finally it clears both the command line and the selection.